Bit-set operations in the reasoner's misc solver do not check their bounds. A negative id, an id past a set's words, or a set made before a later initMisc with a larger size is indexed without a check. That is undefined behaviour, where the caller should get a clean error. Making a set before any initMisc should also fail in a defined way. The wanted behaviour is that these cases throw Invalid_argument("index out of bounds"), or "Array.make" for a set made before any size exists. A set that is only read must be left untouched. Tests should pin each of these failures.

Today word_of divides the id by 63 and the word accessors index the vector directly. iterBS, blitBS, emptyBS and compareBS loop to bssize or bsindex and read or write each word without comparing against the set's own size. first_member_upto walks words 0 through idxPF no matter how long the set is. So a negative id, an id past the last word, or a set made under an earlier, smaller initMisc reads or writes outside the vector. makeEmptyBS hands bssize to a size_t even when no size has been set, and the test comment's "no size yet" suggests bssize then holds a negative value.

I keep one thrower, out_of_bounds, in the detail namespace, plus an inline check_words that fails when the set has fewer words than bssize. Templates such as iterBS live in the header and need both. word_of now takes the set and casts the id to unsigned before dividing. A negative id then turns into a huge word index and fails the same comparison as an id past the end, so one branch covers both. An alternative is to grow vectors on demand or to clamp ids. That would hide caller bugs and drift from the header's contract that a stale set must not be used, so I fail instead.

first_member_upto is subtle. A member found in an existing word before the end must still be returned, so the loop is clamped to the set's last word and fails only if it runs out of words before reaching idxPF. makeEmptyBS throws "Array.make" when bssize is negative. compareBS and blitBS check both arguments up front, so nothing is written before the failure. lengthBS, hashBS, unionBSNoChk, subsetEqBS, addBSc and mkEXList need the same checks. They sit further down the file, so I still have to go through each one.

The test should cover several things. It checks makeBS before any initMisc. It then preprocesses with a single sort so that arrayNeg is empty, and checks that addBS and memBS fail. Next, an initMisc whose diamond range reaches past the words should still let getPFinclEX find 1 early. On an empty set, getPFinclEX and mkEXList should fail. Finally, it makes a one-word set before a larger size, runs thirteen operations against it and against out-of-range ids, and asserts each message by name. It ends by checking that the full set still holds only 1.